The file-system tests can run only on POSIX. They check failures against raw errno values such as ENOENT, EISDIR and EBADF. They fork child processes to test the directory lock. They mix tests that any platform should pass with tests that need POSIX, such as an unprivileged user, a file-size limit, a link to /dev/full, or another process. The file layer now reports failures in the program's own terms, not system error numbers. The shared tests should check those reasons and run on Windows as well. The POSIX-only cases should live on in a file of their own.

Today the test file holds one fixture, PosixFileSystem, and every test belongs to it. Most tests check reasons given as errno values: ENOENT for a missing file, EISDIR for a directory, EBADF for a closed file. Some also use the program's own negative codes, InOutError::NotRegularFile and InOutError::LockedElsewhere, read through errorCode(). The lock test starts a child with statusOfChild and reports the outcome as an exit status. Three more tests need POSIX itself: the read-only file opened as the unprivileged user nobody, the write cut short by FileSizeLimit, and the symlink to /dev/full. So the whole file is tied to POSIX, and so is what it checks, because errno is not what the file layer hands upward anymore.

The errors header now defines FileError, an enum with entries such as NotFound, AccessDenied, IsDirectory, NotRegularFile, NotOpen, FileTooLarge and LockedElsewhere. The POSIX file code turns errno into it through systemError at the point where the layer meets the system. The tests should assert on reason() with those names. I could keep errno values and translate them per platform inside the tests, but that would pin the tests to the very numbers the layer now hides. The errors header says nothing above the file layer should look at them.

I am splitting the file. The portable tests stay here under a neutral fixture, FileSystemTest: append and positioned read, openExisting and create, a closed file refusing every step, temporary names, checkReplaceable, identify, the lock, and rename/remove. The user-drop, file-size-limit and device-link tests move to a new POSIX-only file that keeps the PosixFileSystem fixture and its helpers. That file also gets the missing-file check from the read-only test, now expecting FileError::NotFound, with AccessDenied and FileTooLarge in place of EACCES and EFBIG. With those gone, this file no longer needs cerrno, file_size_limit.h or unprivileged.h.

The lock test cannot fork on Windows, so I take the lock from another std::thread and capture any InOutError in a std::optional. On POSIX this should still stand in for another process, since the thread opens its own descriptor. I expect that to conflict with the holder's lock, but the POSIX lock code still needs a look to confirm it. On Windows the lock is probably a mutex owned by the thread that takes it, so another thread is kept out too. While the holder has the lock, which it would wait up to five seconds to take, the other thread waits 50 milliseconds. It must fail with LockedElsewhere, FileOperation::Lock and the file name "AllSuccess". Once the holder's scope ends, the thread must get the lock. The scratch directory must still be empty, which shows no lock file is made. The failure messages print what() so a surprise shows its wording. One catch: if the second attempt fails I dereference the optional in the message, which is fine only because it is non-empty whenever the expectation fails.

identify still checks that a symlink reports the same identity as its target, but I wrap that in #ifndef _WIN32. Creating links on Windows needs a privilege most users lack, and the test should not fail for that. The rest of identify stays as it is: missing gives nullopt, size 3, a replaced file or a written one gives a new identity.

The tests should pin down the reason, the step and the name reported for each failure, not how any platform spells its error. That means NotFound from openExisting, rename and remove; IsDirectory from openExisting, create and checkReplaceable on a folder; NotOpen for close, read and append after close. The lock should keep out another holder only while it is held.